Outgoing device frames are built and sent in several places (the device session, the main window, the workspace), each with its own bare command numbers and its own copy of the "only send while the device is connected" check, which some callers skip. The "save the edited preset locally or on the device" choice is copied wherever autosave happens. I want one consistent rule for which frames go out before and after the handshake. I want named commands in place of hex literals, and one shared way of saving the preset being left. Behaviour on the wire should stay the same.

Today the session's send builds a CustomHidFrameInfo and hands it straight to m_host.sendFrame with no connection check. Whether a frame should go out is decided by each caller. aboutToQuit guards the quit frame (0x1111) with hid_status == 1. The handshake frames (0x1101, 0x1120), the echo (0x1104) and the 0x9D01 keep-alive reply go out unconditionally. In the main window, sendModeMask and recive_Mute each build their own frame and check hid_status themselves, or rely on the caller to do it. The workspace has its own sendFrame/sendFrames pair with the same guard. So the rule lives in many copies, and every command is a literal or a file-local constant.

I'll route every outgoing frame through one road object that owns the connection rule. The session constructs it with a lambda that forwards to m_host.sendFrame. The session's send takes an explicit rule. The hello, its follow-up, the zero-data hello reply, the echo and the keep-alive must use Always, because hid_status only becomes 1 inside hello. The quit frame uses WhileConnected, which replaces the inline hid_status check. I could keep the hid_status checks at each call site and only name the commands. But that keeps the drift that already exists: sendModeMask is guarded in some callers and not in others. With the rule in one place, the main window's and workspace's checks can go. Their sends probably fall back to a connected-only default, which still needs confirming in the road's declaration.

For dispatch, the group/item nested switch turns into one switch on a combined group-and-item key taken from named constants. That helper has to be constexpr so it works in case labels. It has to keep the group bits, because 0x1101 and 0x1201 share the item 0x01 and must stay distinct. Dispatch is reached only when the top nibble is 1, so dropping that nibble is fine. version used to take the bare item. It now takes the full command and compares it against the hardware-version constant, so the hardware/firmware split keeps working without a magic 0x01. The names of the constants have to match the old values exactly: the main window's 0x1116 and 0x1112 and the workspace's 0x110E become the mute, mode-mask and slot-switch constants, and those same constants label the incoming cases here.

The autosave split, where indexes up to 99 are local and anything above goes to the device, repeats in aboutToQuit, the main window's timeoutSlot, and the workspace's numberedToggle and saveLeaving. A shared helper probably belongs next to the workspace state, which is why the session needs that include. It takes the index and a device-save callback. The session also passes its own local-save callback, because it saves through m_host.saveLocalPreset and not the editor-level update calls the others use. The 99/100 boundary must stay exactly where it is.

Beyond the other files already touched, I still need to check every remaining sender of raw frames, so that no path around the road is left. The DeviceHost comment should say that session frames reach sendFrame only through the road.

Tests should pin down several things. With hid_status not 1, a WhileConnected frame is dropped and an Always frame is forwarded. A zero-data hello gets answered even before the connection. The quit frame is sent only when connected. Each incoming code reaches its handler, and 0x1201 and 0x1202 set hardware and software version respectively. Autosave with index 99 saves locally, and with 100 it saves to the device.